The Corvinex window program starts without an application icon. Its windows show a generic icon in the taskbar and switcher, and the desktop cannot tie them to the installed menu entry. The window program should show the VIDEO icon and match its desktop entry, so users recognise it.

Right now main builds the QApplication and goes straight to the screen check with DecideScreen. Nothing sets a window icon and nothing says which desktop entry the process belongs to. On Linux window systems, especially Wayland, windows are matched to an icon through the desktop file name. Without that name, the taskbar falls back to a generic icon even when a menu entry exists. So I set the desktop file name to "corvinex" and also set an application-wide window icon from the resource ":/icons/VIDEO.png". The explicit icon covers systems that read the icon from the window itself. Setting it on the application, not on each dialog, means every top-level window, including the refusal message box, gets it. I put both calls right after the application is built and before any window can appear.

The installed desktop entry probably has to be named corvinex.desktop for this to match, and that still needs a check. I also need to make sure the VIDEO.png resource is compiled into this binary. The screenshot tool should get the same window icon so its captures look the same. A test can't easily check the icon. What it can do is start the installed window program on an offscreen platform with a screen large enough for the standard form, and confirm it starts cleanly from its install folder with the new startup code.